Drawing a view kind changes the document as a side effect: the copy text, whether Copy is available, and the title and caption, all of which are saved with the project. Drawing should leave the document untouched, so it can render any kind, for screen or print, without changing project state. Only showing a kind should update it.

Today DrawPeakSummaryReport takes a mutable CQuarnDoc and returns only ScrollSizes. Along the way it writes m_strCopyText and m_bCopyAvailable into the document. The peak search it relies on also sets the view title and axis caption. So any caller, including a test, gets project-saved members changed just by drawing. I am splitting this in two. The draw routines take a const document and return a DrawResult that holds the sizes, what Copy should offer, and the copy text. ShowViewKind then records the kind, title, caption and copy state. I prefer this to keeping the document writes inside each routine, because a single place that records the state is easier to reason about.

This test fixture calls the report directly, so its Draw helper has to follow what the view does now. It draws, calls ShowViewKind with kPeakSummaryKind, and returns drawn.sizes. That needs the ViewKinds header. Without the call, the existing assertions on copy text and titles would stop passing. The tests should still check those document members after a draw, which confirms that ShowViewKind reproduces what drawing used to set.